Closing a downloaded message is slower than it needs to be. To fix its Lines and state values, the file is closed, reopened, its header re-read and rewritten. The download should update those values through the file it already has open, and make only the final file durable.

Today `StateWrite(path, durable)` reads the stored header with `HeaderRead` to find `mLinesOffset` and `mStateOffset`. It refuses a state value that is not 10 characters, pads and clamps the Lines count to fit the old line, writes both lines, and flushes unless `durable` is false. The download path closes its file first and then calls `StateWrite(mPath, mDurable)`, so it pays for a reopen and a reparse of what it just wrote. I want the formatting in a shared `stateLines` helper and the line-detection test in a static `rewritable`. Then the writer notes the offsets while writing the header, and reader and writer can never disagree about which lines are long enough to rewrite.

Once the download path stops using it, the `durable` flag has no reason to exist, so `StateWrite` always flushes. Other callers still need a look. The writer must track offsets per `kLineMax` piece of a split line. It must skip the state rewrite if the header's state no longer matches what it wrote. With sections, only the rewritten file is synced. Tests should pin down the clamped, padded Lines value, the unchanged line lengths, and that a refused update leaves the file unchanged.